The stocktake feature has a service but no way for a user to reach it from the application. A shop user can't build a stocktake list or run the stocktake update from the menus. The windows for building the list and applying counts should be reachable from the running shell like the other modules.

Right now main creates the window registry and has each module register its windows: masterdata, trade, report and till setup. Then it hands the registry to Shell. Stocktake is missing from that sequence. So even with StocktakeListWindow and StocktakeUpdateWindow built and working, the shell has no entry through which to open them. The fix follows the pattern the other modules already use: include StocktakeWindows.h and call tevaro::StocktakeWindows::registerWindows(registry) before the Shell is constructed. I'll put it after the report windows. I'm not wiring the windows into Shell directly, because that would break the registry convention.

The registration function needs a look to confirm which menu entries it exposes and the names it uses. Registration order probably only matters if two modules claim the same key. Tests of the windows themselves exercise building the list, declining the confirmation, and the update setting uncounted stock to zero. Those tests now need a GUI main rather than a guiless one.